Several source files define helpers with the same short names inside their own anonymous namespaces. In the screen-effect golden test these are the alias `Params`, the struct `Shot`, the table `kShots` and the function `Sheet`. Elsewhere there are screen-size constants and a `Backend` helper. Built one file at a time this is fine. When files are combined into one translation unit, which is probably the aim here, the names clash: `Params`, for example, is also a function in the screen-effect drawing code. The sources should build together cleanly, and the tests and their golden images should behave exactly as before.

In the golden test, `Params` aliases a five-element `int32_t` array, and `Shot` is a row of the table `kShots`. `Sheet(d3d, bpp)` draws each row half way through its effect and tiles the results `kAcross` wide. It works out the rows from `std::size(kShots)`. Everything sits in an anonymous namespace, so it is only private to its translation unit. If the screen-effect drawing source ends up in the same translation unit, its function `Params(const cScreenEffectState&)` and this alias fight over one name. `Sheet` and `Shot` are generic enough that they probably collide with something too. The same problem affects `kScreenW`/`kScreenH` in both the effect and tone sources, and `Backend` in the tone test.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. A named namespace would mean qualifying every use or adding using-declarations, which just moves the clash somewhere else. Leaving files out hides the problem instead of fixing it. Giving each helper a name that says what it is for is the smallest change and reads better anyway. So I go with `EffectParams`, `SheetCell`, `kCells` and `EffectSheet` here, and with frame, tone and `ToneBackend` names in the other files.

The renames must not change behaviour. The table contents, `kAcross`, the 320×240 cell size, the `SCOPED_TRACE(s.what)` labels and the golden keys "screen_effects_dd16" and "screen_effects3d_32" all stay as they are. Every use must be renamed consistently: the row count, the loop bound, the element reference and both test bodies. A missed rename would fail the build, or, worse, quietly pick up the clashing name from another file.

I am adding no new test. The checks are that the existing golden tests still match their stored images byte for byte, and that the tree builds with these sources combined. It is still worth looking for other generic anonymous-namespace names that a combined build would trip over.